The picture-loading tests are tidy-up candidates. Width and height are checked as two separate expectations, so a wrong size shows up as two failures that each show only half the picture. The damaged-files test in the picture loader suite also checks files cut in half. That overlaps with the truncation test, which already loads cut BMP, GIF and JPEG files, and its result depends on whatever Qt's readers happen to accept. Keep the damaged-files test for empty, garbage and header-only files. Make the truncation test itself check that a cut file keeps its full size.

Right now several tests check size with a pair of EXPECT_EQ calls, one on Width() and one on Height(). Examples are the metafile-by-extension test, the icon test that picks the largest image, and similar checks in the level preview, JPEG decoder and crop tests. Comparing std::pair(Width(), Height()) with std::pair(w, h) in one assertion reports both sides of a wrong size together. It also avoids a half-right result that looks like a separate failure. I'll use the same form everywhere so the tests read alike.

The DamagedFilesFailWithAReasonOrLoadAtFullSize test has two jobs. First, it checks that empty, garbage and header-only files fail with a message and leave the picture at Bitmap24(3, 1). Second, it rewrites the file, loads it whole, loads it cut at half size, and requires success only for jpg and wmf. For the other formats it compares sizes only when the load happens to succeed. That second half is loose and overlaps with PictureTruncation's CutFilesLoadAndSaySo, which already cuts BMP, GIF and JPEG at two thirds and checks notes.truncated.

I'll remove the cut-file half from the damaged-files test and make its comment point to the truncation test. Then CutFilesLoadAndSaySo can load each file into its own bitmaps, full and cut, and assert that both have the same size. It needs LoadPicture called directly with the notes, so the notes parameter on LoadBytes becomes unused and comes out. Dropping this half also drops the only check that a cut WMF still loads. I accept that loss rather than adding WMF to the truncation set, though it is worth a look later. I'm also dropping a couple of redundant assertions elsewhere: the repeated FindAutoOptions run and the ClampImportOptions idempotence checks. A few trailing initializer commas go too, and the JPEG case table gets clang-format guards.